When the editor is showing paragraph and tab marks, printing or previewing a document carries those marks onto the printed sheets and the page view. Printed pages should look like the page as laid out, without marks. The editor's own setting should come back unchanged afterwards.

Today printRange forces the zoom to 100 for the job and restores it afterwards. It does nothing about ShowCtrlChars, so whatever the editor has switched on gets painted into the PDF or onto the printer. The page view's cAct behaves the same way: it saves the zoom in nEdZoom and resets it, then leaves the marks as they were. I'll treat the marks just as the zoom is treated. Each path keeps the editor's value, turns it off, and hands it back at the end. printRange holds the value in a local around the copies loop. The view needs a member, bEdCtl, because the restore happens later, in closeView. Turning marks off where each page is painted would work too, but it would spread the change across every paint path. Saving and restoring at the two entry points matches the pattern already in use.

The print test should switch marks on in the editor and print with stored settings. It should then check two things: the editor still reports ShowCtrlChars, and every PDF page matches the page view painted with marks off. The reference has to be rendered with marks explicitly off, or the comparison would hide the bug. Separately, the shadow strips should be checked as visible. Showing pcTxt in placePage probably goes along with that check.